Ordering a rename batch indexes every old and new name a second time, after the batch check has already done the same work, and each move carries its own copies of both names. For batches of very many files this roughly doubles the time and memory spent on names. The ordering should reuse what the batch already knows about its names, refer to the names without copying them, and refuse, with a clear error, moves that are not those of the batch. It must still pick the same orders and the same temporary names as today.

Today the rename-order tests call `OrderRenames(moves, ItemsOf(folder))`. Given only the moves and the folder listing, the builder builds its own `NameTable` of which move leaves and which arrives at each name, in `LinkMoves`. When a cycle needs a temporary name, it also fills a set of taken names from the folder items plus the moves. `NameMove` owns two `std::string`s. All of this repeats the indexing the batch check already does over the same names, so a large batch pays for it twice.

The plan is for `OrderRenames` to take the batch's name index, a `BatchNames` built from the `RenameList` and the folder items. The links come from `names.LinkMoves()`, and the check for free temporary names asks the index whether a name is taken. `NameMove` becomes a pair of `string_view`s into where the batch keeps its names, and `RenameStep::move` narrows to `uint32_t`. I could instead keep the builder's own table and only share the hash function, but that keeps the doubled memory, which is the very cost to remove. One thing changes for callers: the moves must be exactly the entries of the list that change their names, in list order. So the builder compares the number of links with the number of moves and throws `Error` with `SubscriptOutOfRange` when they differ, instead of indexing past the end.

This test file has to follow that contract. I will add a helper, `Ordered`, that turns a vector of moves and a folder into the order a real commit would get. It adds each move's new name to a `RenameList`, tags the entry with the old name, builds `BatchNames` over `ItemsOf(folder)`, and calls `OrderRenames`. Because the entries go in move order and every test move changes its name, move indexes line up with the batch's. The random batches may not hold to this: if any generated move keeps its name, it stops counting as a move and the new size check throws. I still need to look at how the random test builds its moves.

Since the moves now hold views, `Play` and `ExpectCommitted` must convert to `std::string` wherever a name goes into the `std::set<std::string>` of chosen names or is used as a key of the `Folder` map for `erase`, `at` and `operator[]`. The views have to outlive their use. String literals are fine, and in the 255-byte test the views point into the local `longName` and `other`, which live through the whole test. The `RenameList` and `BatchNames` inside `Ordered` die when it returns. That is fine only if `RenameOrder` keeps nothing pointing into them, and as far as I can tell it stores its temporary names as strings.

The existing expectations should hold unchanged. Independent moves keep list order, a chain moves the holder of the new name first, and a swap goes through `tolvane-moving~a`. The temporary name must still skip names held by the folder (`tolvane-moving~a`, `tolvane-moving-2~a`) and names that are new names of the batch (`tolvane-moving-2~a` as the target of `c`), landing on `tolvane-moving-3~a`. It must also still be cut to 255 bytes. These checks are meant to show that asking the batch whether a name is taken answers as the old taken set did.

I also want a test for the new refusal. It builds a list with one renaming entry, "a" to "b", over a folder holding "a", then passes an empty move vector to `OrderRenames` and expects `Error` to be thrown. That pins down that moves which are not the batch's are rejected rather than misread.